The C API tests and the public C header have drifted from the project's formatting style. Several constructor initialiser lists, brace initialisers and trailing comments are hand-packed or aligned by eye. The preprocessor block in the header is not indented, and continuation lines of function declarations do not line up with their opening parenthesis. As a result, a run of the formatter over these files rewrites them, and that noise mixes into unrelated reviews. I want these files to match what the project's formatter produces, with no change in behaviour.

Today the test helper `Columns` builds its vectors in one dense initialiser list. It fills `cxl_frames` with a brace initialiser laid out as a hand-made two-row grid that does not match the formatter's packing. The `cxl_batch` in the batch-decoding test is packed four arguments per line. Two `ASSERT_GE`/`EXPECT_EQ` trailing comments are pushed far right with extra spaces, and the ternary chain for `r.direction` lacks the alignment the formatter gives chained conditionals. None of this affects what the tests check. The only problem is that the layout differs from what the formatter emits, so any later edit to these lines would also carry unrelated reflow.

I plan to let the formatter's output stand rather than hand-tune a style of my own. Otherwise the next formatter run would undo it. That means one member initialiser per line in the `Columns` constructor, and one field per line in the `cxl_batch` initialiser. The `cxl_frames` initialiser gets the two-per-row alignment the formatter picks. Trailing comments get the formatter's two-space gap. In the ternary, the first condition gets padding so that each `?` lines up under the next one. The field order and values in both aggregate initialisers must stay exactly as they are, because both structs are filled positionally. A slip there would silently put a pointer into the wrong slot.

The header goes through the same treatment. The `_WIN32` block around `CXL_CALL` and `CXL_API` gets indentation after the hash to show its nesting, and that makes it easier to confirm the else/endif pairing is unchanged. The struct field comments in `cxl_frames` and `cxl_log_issue` get realigned. The continuation parameters of `cxl_log_open_file` and `cxl_log_open_memory` get re-indented to the opening parenthesis, and `cxl_log_open_memory` wraps where the width requires. Declarations, macro values and types stay the same. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because the existing tests are the check. They should build and pass unchanged. The batch test should still see `message[0]` at least 0, `physical[0]` equal to 200.0, and `message[2]` equal to -1. A formatter check over these files should come back clean.